The sign tests cover how the signs behave, but none of them checks that the art and audio the signs depend on actually exist in the packed archive. If an image set, a frame, a sound or an animation is renamed or left out of the pack, no test fails. The sign just shows up blank or silent at runtime. I want a test that walks every picture set and frame, every sound and every animation the signs and their effects ask for. It should also confirm that the pane has the size the button and star positions are laid out for.

Today the sign test fixture drives screens through frames and checks behaviour, such as the intro sign's rebuild count after a jump start is bought. Nothing ties the resource names the sign code uses back to what is in the archive. A missing asset probably gives a null image or silent playback rather than a crash, so behavioural tests would keep passing while the game looks wrong. I want one data-driven test that fails with the exact set name and frame that is missing.

I plan to list each image set together with the frames the code requests. Panes and chapters use frames 0 and 1. The town headers use the sparse set 1, 2, 3, 4, 6, 7, 11. Goals track 1 uses 1 through 10. Every button set uses the four button states 1 through 4, which I keep in a shared vector so the rows stay short. The list also covers the people sets and their blinks, the money-flip particles, and the house splash. The lists have to match the frames the sign code actually asks for. Checking only frame 1 would miss a set that is truncated. Those frame numbers come from my reading of the sign and effect code and still need a careful second look against the callers.

For each entry I go through LoadSignImage, the same helper the signs use, instead of walking the rez tree by hand. That way the test exercises the real lookup path, including any set and frame naming rules inside it. I assert the result is non-null and that m_nWidth is greater than zero, which is the closest cheap check that something is actually drawn there. The seven big-star particle sets differ only in a trailing digit, so I generate those names in a loop and check frame 1 of each.

The pane deserves one extra check. The buttons and the earned stars are placed at fixed coordinates that assume a pane 740 by 520. If the art changes size, the layout quietly drifts, so I pin both dimensions exactly.

Sounds are not images, so I look them up directly. I call FindItem on g_RezMgr's root directory with the GAME_SOUNDS_ prefix and the OGG type code. The STARRATING0 through STARRATING4 family is generated in a loop. The animations named by the effects (GAME_FORWARD35, GAME_CYCLE25, GAME_CYCLE30, GAME_FORWARD100) go through g_Wap.m_pAniMgr->FindAni. This needs the AniMgr, Image and ImageMgr headers included alongside the existing ImageSet include.

Inside the image loop, ASSERT_NE stops the test on the first null, because dereferencing a null to read its width would crash. The sound and animation checks use EXPECT so that one run reports every missing name. Each message carries the name looked up, and in the main image loop the frame too, which makes a failure point straight at the asset to fix. The test lives in the existing SignKindsTest fixture, since that fixture presumably already mounts the archive the lookups read from.